The broken-file case "lost_before_payload_1025" is meant to show that a lost packet followed by an over-long packet decodes the same as one followed by an empty packet. Its comparison is unreliable: the two files' outputs can differ for reasons the case does not test. The case should compare only the behaviour it targets.

Today the case builds the voice file from p1, an empty lost packet, a 1025-byte filler, and p2, at 4 frames. It is compared against the same file with the filler replaced by an empty packet. Two lost heads sit near the end. As I understand the decoder, any lost head not yet decided in the main loop gets decided in the flush. There a second redundancy search reads the queue bytes behind the last packet. Those bytes are not the same in the two files, so the outputs can diverge for a reason that has nothing to do with the over-long packet.

My fix is to append p3 to both files and raise frames to 5. Then every lost head is decided in the main loop and the flush never has to search. I am keeping the filler length at 1025 and the comparison target otherwise as it is, and I am adding a comment that explains why p3 is there. The test should then show the two files producing matching output.